The command-line handling of `kest --script` is too loose. If `--script` appears anywhere other than as the first argument, or comes with the wrong number of arguments, the program silently ignores it and tries to open the GUI, or, in builds without a window, prints a generic message. Passing a directory as the script path is also confusing, because it is not rejected clearly. I want malformed script invocations to print the usage and exit with status 2. I want directories rejected with a clear message. The usage text should say that `-` means standard input.

Right now `main` enters script mode only when `argc == 3` and `argv[1]` is exactly `--script`. Any other shape falls through to `runWindow` when there is a GUI. Examples are `kest foo --script x`, `kest --script`, and `kest --script a b`. In a headless build the fallthrough ends at the generic branch that prints the usage or the "no window" message instead. A user who mistypes a script invocation can end up with a window opening, or some unrelated behaviour, when they should get an error. For a directory path, the current code relies on `std::ifstream` failing. On many platforms opening a directory succeeds, so the failure probably shows up later as a confusing read error inside `runScript`.

I'll scan all arguments for `--script`. If it appears anywhere, I'll require exactly the form `--script FILE` and otherwise print the usage and return 2. This keeps every script-looking invocation away from the GUI without needing a full option parser. I'll move the file handling into a helper, `runScriptFile`, that checks `stat` with `S_ISDIR` before opening and reports "is a directory, not a script" with exit 2. The `-` path still reads `std::cin` and skips the stat. The usage string becomes one constant shared by both exit paths, and it now mentions `-`.

One edge case: `kest --script --script` passes the shape check and treats `--script` as the filename, which then fails to open. That is acceptable. Tests should cover `--script` in the wrong position, a missing argument, an extra argument, a directory argument, and a nonexistent file. Each should exit 2 with the expected stderr text. Another test should confirm that `-` still reads stdin.